The "is this path the folder itself or inside it?" test is written by hand several times across the cleaner, mounts, finder, trash and removal code, and the copies disagree. Some treat a trailing "/" or the root folder differently, and some skip empty entries while others do not. The cleaner's protection, allowed-root and home-folder checks should give the same answer as every other place that asks this.

In the cleaner, a private equalsOrBelow accepts a path that equals the folder, or one that is longer, starts with it and has a "/" right after it. A folder written with a trailing slash, the root "/" most of all, never matches anything below it, because the character after the prefix is not "/". canTrashOnRequest has its own inline version of the strict test against Paths::home(). Other files carry near-copies with small differences. One treats a trailing slash on the folder as enough, another skips empty entries, and another builds folder + "/". I want one definition in Paths, with QString and QByteArray overloads of isBelow and equalsOrBelow, that trims trailing slashes except the root's, lets the root cover every absolute path, and matches nothing for an empty side.

Here I drop the local helper and call Paths::equalsOrBelow in isProtected and isSafe. In canTrashOnRequest I call Paths::isBelow, so the home folder itself, with or without a trailing slash, is still refused. The other copies go at the same time. Tests should pin these cases: "/" covers "/x", "/home/u/" equals "/home/u", "/home/user2" is not below "/home/user", an empty folder matches nothing, and home is not below itself.